Several parts of the tool that parse little-endian binary formats (the texture dictionary reader, the DFF texture walker, the sound bank, the IMG archive) each keep their own copies of the same little-endian read and write helpers. The names differ from file to file, and in the texture dictionary code the field reads are raw pointer arithmetic into fixed buffers, with no statement of how large the buffer is. I want one shared way to read and write little-endian integers across these formats, with reads tied to a known buffer length. Fixes then land in one place, and reads are easier to check against record sizes.

In this file an anonymous namespace holds four inline helpers: Rd32, Rd16, Wr32 and Wr16. They are byte-wise little-endian readers and writers on raw pointers. TTexture::Pack and Unpack, the constructor's new-dictionary header, ReadDirectory, DecodeTexture, Rewrite and ReplaceTextureRGBA all use them. Other archive code repeats the same helpers under other names (GetU32, GetLE32, PutLE32, PutU32, PutU16). Behaviour is the same everywhere, but the copies drift apart, and every read is a bare pointer offset. Nothing at the read site ties the offset to the size of the header buffer it reads from.

I'm moving to the shared bytes.h header, which the other converted files include too. For writes I'll use its PutU32 and PutU16, whose names match the ones the sound code already had locally. Writes stay pointer-based because the buffers being filled are ours and fixed-size: the 40-byte new dictionary, the TXD_HEADER_SIZE header in Rewrite, the texture header in Pack. For reads I'll wrap each buffer in a TByteView built with its length, such as TXD_HEADER_SIZE for the dictionary head, 12 for the extension and Tail, and TXD_TEXHEADER_SIZE in Unpack. Offsets then become indices into a sized view. I could simply rename the old helpers to shared free functions that take pointers. That would remove the duplication but not the unsized reads, and the IMG code is going the view route for its directory records, so the texture code should follow the same pattern.

Unpack is the main case. It now takes a parameter named Bytes and builds the view inside. All the fixed fields keep their offsets and widths: U32 at 0 through 28, the two 32-byte names at 32 and 64, the raster format at 96, the 4-byte format word at 100, 16-bit width and height at 104 and 106, four single bytes from 108 to 111, and the data size at 112. I have to check that the length passed to the view covers offset 112 plus 4, or the view's bounds will reject a valid header. Whatever the view does on an out-of-range offset (throw or assert) should be confirmed in bytes.h, because that decides how a short buffer now fails compared with before. In ReadDirectory, the head view also replaces the old reads of H for the dictionary type check, the header fields, and DeviceId at 26.

In DecodeTexture the Pal4 check reads a U32 at offset 128 of the work buffer. I'll build the view directly from Work, which is probably a vector, so its real size bounds the read. That read was unchecked before. Whether the view constructor takes a vector needs a look in bytes.h.

In the U32At lambda I can drop the scratch 4-byte buffer and call Stream->ReadU32(). This assumes TStream offers that method and reads little-endian, which I need to confirm. The lambda's -1 guard for reads past StructEnd stays as it is.

Tests should pin down that the bytes are unchanged. Packing and then unpacking a texture header gives back the same fields. A newly created archive has the same 40 bytes as before. Rewrite produces the same header bytes. Reading an existing dictionary yields the same count, device id and texture list. A Pal4 texture still picks the same decode path depending on whether the size at 128 equals width times height. A truncated dictionary still reports the same corruption message.